The benchmark fixtures can build three archives today: the mixed one, the large 1 GiB one and the module-sized one. None of them is made only of many small files. We need an archive of a chosen number of small deflated text files, each 1 to 4 KiB. It should be built on first use, cached under the cache folder and produce the same bytes every time, like the others. That lets us measure and guard the per-file costs of extraction and bookkeeping, which large or mixed entries hide.

At present GaranteArquivoDeTeste chooses an entry list by type: EntradasMistas(), EntradasGrandes() or EntradasMistas(6250). It picks a versioned file name and fills an ArquivoDeTeste with the path, the entry count and the sum of the entry sizes. It calls Constroi only when the file is missing in the cache folder, at level 1 for the large one and 0 otherwise. All of that logic lives inside the one function and is tied to the enum. A new kind of archive whose size is a parameter does not fit well as another enum value, because the entry count has to appear in the file name.

My plan is to move the common part into a private helper, Garante. It takes the cache folder, the name, the entries and the level, fills in the path, count and extracted bytes, and builds only if the file is absent. GaranteArquivoDeTeste keeps its three name and level choices and delegates to it. Since the names are char pointers, it passes them through QString::fromLatin1. The existing comment about the large archive using the fastest level stays next to the call.

Next to it goes a new public function, GaranteArquivoDePequenos(pastaCache, entradas), declared in the header with a short comment. Its entries come from EntradasPequenas: names PEQ00000.TXT upward, each marked as text, with sizes of 1024 + sorteio() % 3073. That gives a range of 1024 to 4096 inclusive, so 1 to 4 KiB. The generator is a std::mt19937_64 seeded with kSemente, so the same count always yields the same sizes. The file name carries the count and a v1 suffix, so archives of different sizes do not overwrite each other, and changing the contents later means bumping the version. The level passed is 0, the same value the mixed and module archives already use.

The edge cases are small. The five-digit name pattern only stays fixed-width below 100000 entries, but the names remain unique beyond that. A zero count would give an empty archive, which Constroi probably handles, though that needs a look. A test should check that calling the function twice returns the same path, entry count and byte total. It should also check that the second call does not rebuild the file, and that extracting the archive gives exactly `entradas` files, each between 1024 and 4096 bytes. The benchmarks that use this archive still have to be written or adjusted elsewhere.